When a terminal installation misbehaves, support has to ask the operator for many separate things: the output of velrun --check, the versions, the settings files, the engine logs, the traces, the files of the last run, the ledger and the list of serial devices. Collecting them by hand is slow and error-prone, and it risks leaking secrets or card data. I want one velrun command line, `velrun --report FILE`, that writes all of this into a single .tar.gz file. Secret settings values should be blanked. If any of the material holds card data in clear, the command should refuse and write nothing.

Today runInformational handles two cases. --ledger is accepted with its own trailing arguments. --help, --version and --check are honoured only when they are the sole argument (argc == 2). Everything else returns std::nullopt, so it falls through to the normal --command path. A new informational mode that takes a file name fits next to --ledger: it is checked before the argc != 2 gate, and only when argv[1] is exactly "--report". That way no existing command line changes meaning. I keep the argument check strict. Anything other than exactly one argument, or an empty string, prints "velrun: --report takes one file name" and returns 1, which matches the documented status for a bad command line.

The bundling itself goes into a separate Report class in its own header. runInformational only constructs it with the path and calls run(std::cout, std::cerr), the same way listLedger receives its streams. That keeps argument parsing apart from collecting, redacting and archiving. Report::run must return 0 when the bundle is written. It must return 2 when it refuses because of card data, and in that case nothing may be left on disk. It must also return 2 when the write fails.

The usage text needs a synopsis line, an option entry listing what goes into the bundle (including the ledger's newest 200 records), and an exit-status sentence. The header comment of the declaring file should name --report next to --ledger. Tests should cover four things: bare --report and extra arguments both return 1; an empty name is rejected; a planted clear card number produces status 2 and no output file; and secret values come out blanked in a normal bundle.